When a formatted message fills the write buffer exactly, or its bytes are pushed out early by a block write or flush-on-access, the data leaves without END. A later viFlush then finds nothing buffered and sends nothing, so the message is never ended. On VXI-11 the next query, such as "*OPC?", runs into the unfinished message and the instrument misreads both. viFlush should always end a message that is still open, even with no bytes left to send. It should not send an extra END when none is needed, and sockets must see exactly the bytes written.

Today the formatted write path sends the buffer when it fills. That write carries no END, because the message is not over yet. Large writes done with writeBytes can also go out directly as whole buffers, again without END, and in VI_FLUSH_ON_ACCESS mode each print drains the buffer right away. The END only rides on the write that viFlush makes for whatever is still buffered. If the bytes happen to fill the buffer exactly, or they have all left already, the buffer is empty when flushWriteBuffer runs. It then probably returns without writing anything, and the message stays open.

The fix is to track whether a message is open: bytes have gone out without END since the last END. When flushWriteBuffer finds nothing buffered but a message is open, and VI_ATTR_SEND_END_EN allows END, it issues a zero-length write with END set. If bytes are still buffered, the last of them carries END as before, and no extra empty write follows. Once END goes out the open state clears, so a second viFlush sends nothing. I prefer this over holding back the last byte of each full buffer so END always has something to ride on. That would change chunk sizes and the byte-for-byte pattern the existing tests pin down. An empty END-only write is also how VXI-11 device_write already expresses END.

Edge cases follow from that state. A message that ended through a terminator such as "*CLS\n" must not get a second END on flush. With VI_ATTR_SEND_END_EN false, no END is sent, so no empty write either. A partly filled buffer still goes out as one write with END, for example "89" after an earlier "01234567". Flush-on-access leaves every print's bytes on the wire at once, so its flush must send the lone END. Each of these needs the open-message flag set or cleared on the right path, including the direct block write path.

Sockets have no wire form for END. The lower layer must treat a zero-length write with END as doing nothing: no bytes sent and no error. I still need to check the socket transport for that, since a zero-length send might be rejected or looped on. The VXI-11 client must pass an empty write with the END flag through to device_write rather than skip it as empty.

The session-level tests use a recording session with an 8-byte write buffer. Each case asserts every write's bytes and END flag, and calls flushWriteBuffer twice to show the second flush is a no-op. The cases are: buffer filled exactly, a block of whole buffers, flush-on-access, part of a buffer, message already ended, and END disabled. Over a real loopback socket, "*CLS;" plus a block of 4096 − 5 bytes fills the buffer. That assumes the default size is 4096, which I should confirm. A flush and then "*OPC?\n" must reach the peer exactly once and in order, with the reply still readable.

In the VXI-11 client tests I pull the loop that splits device writes into END-delimited messages out of BlockDownload into a shared messagesOf helper. The new test then expects "*CLS;" + block and "*OPC?\n" as separate messages, followed by the empty tail. BlockDownload keeps its per-write size check as its own loop.